The application object still pulls every process-wide service from a global accessor: the settings store, preferences, call tracker, caller-display arbiter, connection manager, address book and script launcher. It also builds and registers its own alert presenter. Nothing is wired in one visible place, start order is implicit in first use, and a test or headless run cannot hand in its own instances. I want `main` to build the services once and give them to the application, which then starts them in a defined order and uses only what it was given. Behaviour should stay the same, including headless alerts.

Today `OrvaneApplication` calls `UserDefaults::standard()` in sixteen places, from the constructor through `startLocalUsers` and `recordOperatingSystemVersion`. It gets preferences through `PreferencesManager::sharedInstance()`, including a bare call made only to force it into existence. It gets the tracker via `CallTracker::sharedCallTracker()`, the arbiter via `KVGhostWindowArbiter::arbiter()`, the connection manager via `KVConnectionManager::sharedInstance()`, my contact via `ContactDataSourceAB::sharedInstance()` and scripts via `KVAppleScriptLauncher::sharedLauncher()`. It also owns `m_alertPresenter`, picking `KVRecordingAlertPresenter` when headless and `WidgetAlertPresenter` otherwise. It registers that presenter with `KVAlertPresenter::setShared` and clears it in the destructor. The function-local statics in the tracker and arbiter accessors build themselves on first call, so start order is whatever order the code happens to touch them. They can't be replaced.

The composition root is a services object that `main` constructs before `setUpLogFile`, passing its `settings()` there. The constructor takes it by reference and keeps `m_services` plus a `m_defaults` reference bound to `services.settings()`. Both are declared ahead of `m_settings`, so the initialiser order matches. One call, `startApplicationServices(m_settings.headless)`, brings up the services in a stated order: settings store with keyring, address book, call points, alerts, script runner, caller display, connection manager and update bookkeeping. The headless choice of presenter moves in there, so `m_alertPresenter` and the `setShared` pair leave this class. I considered keeping the singletons and adding override setters for tests. That still hides ordering and keeps lazy construction alive. I also considered passing each service as its own constructor argument, but that would be eight or more parameters to thread through `main` for no gain.

Order matters in one spot. `keepBrokenSettingsFileAside` must run before anything writes settings, so it stays first and now takes `m_defaults`. `recordOperatingSystemVersion` stays a static but takes a `UserDefaults&` instead of fetching the global itself. Only after those two steps do the services start. The call history, scripts, local users and search controller are all built afterwards.

The search controller no longer finds the address book on its own, so it is handed `m_services.addressBookSource()` explicitly. The LDAP factory lambda now captures a `PreferencesManager*` taken from the services rather than calling the global each time the password is asked for. `myContact` in `setUpLocalUsers` captures the address-book source pointer in the same way. Everywhere else an alert presenter was passed, the code uses the services' one instead: `AppControllerScripting`, the `AppController` parts, `SupportCommands`, `StorageProblemReporter`, the `BonjourServer` parts, and the two `runModal` sites. The destructor still clears the password handler, but through `m_services.preferences()`. It no longer resets a shared presenter, and the services object probably owns that teardown; I should check it does.

Other files have to follow. `CallTracker` and `KVGhostWindowArbiter` need a plain pointer with a setter instead of a lazily built static. Setting the tracker also installs or clears `Contact::setCallPointsFunction`. The arbiter needs a factory that wires up the desktop notifier the way the old static did. The header gains the forward declarations and the new signatures, and `main` passes `services` to the application.

A test should build the application with a services object in headless mode. It should check that a modal alert lands in the recording presenter the services provide, not in a widget. It should check that a broken settings file is set aside before the services start, and that after destruction the preferences password handler is empty. It should also check that setting a null call tracker clears the call-points function.